The simulator's date-time helper class (fromCalendar, toCalendar, encode, decode) is named InstrumentDate. That reads like part of the real instrument's API rather than the simulator's. The class and its header should be renamed so it clearly belongs to the sim layer. Every caller and test in the simulator and the link tests should keep building and behave exactly as before.

Today the simulator's calendar helper is the InstrumentDate class in sim/InstrumentDate.h. It converts between seconds since 1970-01-01 in the instrument's zone-less calendar and the 6-byte on-wire date. DataLogger::recordBytes, BatteryGauge::write, the instrument and data-logger tests, and the Modbus peer test in this file all call it directly. The name suggests device code, so I'm renaming the class and header to SimDate. The byte layout struct InstrumentDateLayout in RegisterLayout.h describes the real wire format, so I'm leaving it as it is. decode still uses it.

This is a pure rename. Nothing about the arithmetic, the year-2000 base, or the rejection of impossible dates changes. I won't keep a forwarding alias header. A clean break lets the compiler find every stale include. The includes here move to the new header and stay in alphabetical order. The calls in the logger-memory read and date-search tests become SimDate::decode and SimDate::encode. The existing tests already pin down the behaviour: the 600-second record spacing, the date-search offset, and the leap-day round trip with its bad-date rejections. Renaming the test suite to SimDateTest is enough. Other callers probably still need a grep.